Saving is slower and uses more memory than it needs to. Each variable entry is written as two separate string writes, each updating the stream on its own. When a save file is written, the serialized body is first gathered into one buffer and then copied again behind the version header. Saves should produce byte-for-byte the same files, with less per-entry overhead and one copy fewer.

Today CQelVariables::WriteValues calls s.Write twice per saved entry, once for the name and once for the value view. Each call goes through Put, which advances the stream's bookkeeping separately. CSaveData::WriteFile calls stream.Finish(). That flattens every chunk into an owned read buffer, and WriteFile then appends that buffer to the string after the four version bytes, so the body is copied twice. I am adding a CBinaryStream::Claim that hands back room at the end of the last chunk. With it, a serializer method can write both length-prefixed strings with memcpy in one step. When the room is missing, it falls back to Put for each string. For the file path, a FinishTo finishes the table and appends the chunks straight into the caller's string. If a read buffer already exists, it appends that instead.

The risk is the layout. The claimed path writes a 4-byte native length and then the bytes, twice. That must match exactly what Put writes for a string at field 0, and I still need to check that against Put. A test should compare the bytes from the pair write with those from two plain writes. It should cover both the claimed path and a pair that does not fit in the last chunk. It should also check that FinishTo's output equals Finish's, including an empty stream and a serializer that was already finished.